The filter description tables are each written as one long line of designated initializers, and in many filter source files that line runs well past a normal line width. This makes them hard to read and review, and it makes changes to a single field noisy in diffs. The entries should be laid out so each field is easy to scan, consistently across all filters.

Each filter source defines an anonymous-namespace CFilterInfo INFO with designated initializers: .iDialogId, .pszDialogCaption, .ppszStatusTexts, .ppszStageTexts, .iPreviewLevel, and in some filters .iSmoothing or .iInitialUseCount. All of these sit on one line. For Mist Formation that line holds dialog id 180 and the caption "Mist Formation Settings", and it is far too long to read comfortably. I will put one designator per line, aligned with the first designator after the opening brace. That matches how clang-format probably wraps braced initializers once they exceed the column limit, so a later format pass should leave the layout alone. Reordering fields or introducing a helper would change more than the layout asks for.

Semantics must not change. Every value and the field order stay exactly as they are, including .iInitialUseCount = 0 in the Under Water filter. The same reflow applies to every filter file that has this pattern, such as the Cloud, Sonar and Rorschach files, so the style is uniform. There is no behaviour to test beyond confirming that the build still succeeds and that each dialog opens with the same caption and dialog id as before.